Several footprint-generator "package 2" pages (BQFP, CFP, CQFP, QFP, leadless chip carrier, square PLCC) each carry their own copy of the lead-count label and its refresh logic. Their footprint-calc pages also each repeat the same land-pattern setup. The duplication is error-prone and makes fixes drift between families. The pages should share one implementation and look and behave as they do today.

Today TFrame_BQFPPackage2 derives from TFamilyPage and holds a Label_Nm. It overrides ControlsRead and ControlsWritten to call UpdateLeadCountLabel, which sets the caption from LeadCountText using edNref, FGen.ValidatePin1Location() and cPin1HintTopSide. ValidatePage rounds the typed count itself: below 4 becomes 4, otherwise it is cut down to a multiple of 4. TFrame_BQFPFootprintCalc builds a TLandPatternPage from X/Y/C edits, a "leads" spacing descriptor of 3 that reads Nref and Pitch, the overlong-pad-trim flag and the BQFP_FOOTPRINTCALC_PNG picture. CFP, CQFP and the others repeat almost the same code. I'll move it into shared bases. A TLeadCountPage takes a count getter, a pin-1 validity getter and a hint, and owns the label (AddLeadCountLabel). A generic TPadSpacingLandPage<TGen> takes the noun, the number and the picture name. Templating on the generator works only if each generator exposes the same PackageDef/FootprintDef field names, so I need to check that.

Edge cases to keep: the count getter captures `this` before edNref exists, so it must run only after construction, in ControlsRead/Written. A shared FitEditCount(edit, 4) must keep the exact rounding for inputs 0 through 3, 4, and any value that is not a multiple of 4. Tests should pin the label text for valid and invalid pin-1 locations and Nref after validation for inputs like 3, 4 and 7.